Today the only way to get the binary-simplified form of an expression is to copy it. For large quadratic models, such as a squared sum over thousands of binary variables, that copy doubles peak memory and adds build time when the caller has no further use for the original. Callers need a way to simplify an expression under binary rules in place. The result, including any declared constraint records, must be the same as the copying version produces.

Right now dalo_expr_simplify_as_binary is const on its input. It always returns a new owned expression, and the records are carried over through `carried`. The section comment in the header promises that every function leaves its argument alone. A caller who builds s*s only to simplify it ends up holding both term arrays at once. For degree ≤ 2 terms over plain binary variables, the rules x*x = x, ~x = 1 - x and x*~x = 0 never grow a term. So those terms can be rewritten inside e's own array. Other forms can fall back to the copy cost. I am adding a void dalo_expr_simplify_as_binary_inplace(dalo_expr*). In the C layer it computes the new record word with carry_records before the terms change, runs expr_simplify_as_binary_inplace, then stores the word. I am also changing the header wording to "except the one named in place". The C++ wrapper gains an rvalue-qualified simplify_as_binary() that uses the in-place function. The const& overload keeps copying.

A test should run the copying and in-place versions side by side. It should compare them over the plain quadratic form, then add a cancelling cubic term so the record path is exercised too. It also needs a declared constraint to check that both forms produce the same model arrays and one native constraint.